The installer page host tests have no way to make the check of the installer's own file report damage. So nobody can verify that a damaged or truncated installer is refused at the install click, before anything on the machine changes. The test host should let each test choose what that check finds.

The shared test support records everything the fake seams do in one SeamRecord: message boxes, opened targets and exit codes. TestHost takes no arguments and resets that record. The page seams are now gaining a fifth entry, the payload check, and its fake has to answer something. A test also needs to control that answer and to know how often it was asked. So I am adding two fields to SeamRecord, payloadIntegrity defaulting to Intact and a payloadChecks counter. TestHost gets an explicit constructor taking a PayloadIntegrity, also defaulting to Intact, so existing tests stay unchanged.

The constructor has to set the value after the record is cleared, or the reset wipes it. The check runs right after the first paint, so the value must already be in place before Create.

The tests should pin three things. Altered, Truncated and NoRecord each end the run at the click, with no installing page and no install folder. A box appears, or a silent run shows only the exit code. And the check runs exactly once.